Hebrew text is stored in visual order, and when it is shown reversed for reading, its numbers and Latin words come out backwards. Where Hebrew is cut to fit a width, such as a title banner row or a line label, the kept part is not the start of the text as a reader sees it. Line wrapping may also split a number range like "15-21" at its hyphen, so the two halves appear in the wrong order. Hebrew should read correctly wherever it is shown, cut short or not.

Today ToDisplayChars with `reverse` turns the whole run around and mirrors brackets. Every character is flipped, including digits and Latin letters, which should keep their left-to-right order. When a view has to shorten a Hebrew run, it calls MeasureRun, which keeps the stored prefix. For Hebrew stored visually, that prefix is the reading end, not the reading start. FitLine breaks after any hyphen-minus when `breakAfterHyphen` is set, so a range "15-21" can be split across two lines.

The reading-order logic goes in the shared reading_order module, and this header gets two entry points. ToReadingChars reverses the run as before and then puts its left-to-right runs back in their own order. With kNoMappingBase it leaves the bytes unreversed. FitReadingStart returns the stored tail that fits. If the cut falls inside a number or Latin word, it also returns the first bytes of that run as a head drawn to the left of the tail, together with both offsets and widths. I could have built Hebrew fitting on MeasureRun over a reversed copy, but then the head/tail split would be hidden from callers. They need the offsets to draw the two pieces and to look for word breaks. FitLine skips a hyphen that has a digit on each side.

After this, the title banner uses FitReadingStart with a "..." mark and trims back to the last whole word. The label code right-aligns Hebrew labels with LabelX. The mirroring helper moves out of this file and is probably called MirroredBracket in reading_order. Tests should cover these cases:
- A Hebrew run with an embedded number keeps its digits in order.
- A cut in the middle of a number yields a head plus a tail whose widths add up.
- A count of zero or less.
- The hyphen in "15-21" is never taken as a break point, while a hyphen between letters still breaks.
- kNoMappingBase leaves the text unreversed.